In the clip list, clicking a row that is already selected does nothing, and neither does pressing Enter or double-clicking a row. Users expect these to play the clip from its start, even when playback is stopped or paused on that clip.

The result list only reacts to selection changes through UserSelected. A click on the row that is already selected changes no selection, so nothing plays. I want to handle a click on the selected row, a double-click, and Enter on the selected row by calling PlayClip on that row in clip mode. When the controller is paused, PlayClip only moves to the clip's start, so I also call Play. Enter should be taken only when it would start something: in another mode, when stopped, or when a different clip is playing. Otherwise it stays with the window's play and pause. That check needs GetClipIndex, and playing from the start needs IsPaused and Play on the controller.

This test double has to grow to match. It gets paused and clipIndex fields, IsPaused and GetClipIndex return them, and Play records "Play" so the tests can see it. The tests should pin down several cases. A click or Enter on the selected row while stopped logs only "PlayClip 0". Paused on the clip, a click logs "PlayClip 0" then "Play". While the clip plays, Enter logs nothing. A double-click on another row starts and ends with "PlayClip 2". A first click on an unselected row plays it once. With no controller, nothing is logged.